The toolkit's start entry has to report the device-local executor's answer for each command, and nothing maps that answer to the toolkit's start outcome yet. A started operation should read as pending, because the poll completes it later. A refusal should read as failed, with the refusal's message unchanged. A command that is not device-local should read as not handled. The mapping should live in one place so the start entry cannot drift from what the executor decided, and the refusal tests should still cover the case where live display capabilities cannot be read.

The executor returns a DeviceLocalAnswer, a variant of device_local::Started, device_local::Refused and device_local::NotDeviceLocal. The toolkit binding's start entry speaks in toolkit::StartOutcome, which has pending, failed-with-message and not_handled forms. Nothing joins the two today, so whoever writes the start entry would have to branch on the variant inline. Each caller doing that is a chance for the meanings to drift, for example by dropping the refusal message or by treating a start as finished.

I'll declare one free function in the executor header next to the variant and include the toolkit's resource_operation header there so the header knows StartOutcome. The mapping is simple. Started becomes pending. The Started value carries a string, "k" in the test, but the outcome ignores it because the poll finishes the operation. Refused becomes failed, carrying the refusal's message exactly as given. NotDeviceLocal becomes not_handled. I prefer a total mapping over the variant to an overload set on each alternative. It keeps the call site to one line, and a visitor over the variant should make it hard to leave a new alternative unhandled.

The test for it is a plain TEST, not one built on the Executor fixture, because it needs no cells or host. It should check all three alternatives with EXPECT_EQ against the constructed outcomes. The refusal case should use a realistic message such as "unsupported power profile" so it is clear the text passes through unchanged. That relies on StartOutcome supporting equality, which I still need to confirm in the toolkit header.

The refusal table in ARefusedHandOffKeepsItsSectionAndPublishesNothing also needs attention. It currently carries a bool compositor. True installs OneOutput and false installs a null backend, and the false case expects "live display capabilities are unavailable". That assumption no longer holds in this change: installing a null backend should mean the simulated device's displays, not unreadable capabilities. So a null backend can no longer stand for unreadable capabilities.

I'll make the field a shared_ptr to a const DisplayBackend, where null means the simulated displays. I'll add a NoCapabilities backend that returns an empty DisplayHardwareSnapshot and a default config, and use it for the unavailable-capabilities case. The eDP-1 HDR refusal keeps OneOutput so it still hits msg::hdr_unavailable. The other rows, including the HDMI-1 "display output is no longer available" row, run against the simulated device. Those rows should still produce their refusals, but I need to check that the simulated displays have no HDMI-1 output, or that row's expectation is wrong. The loop then installs c.compositor directly, and the rest of each iteration stays the same: it clears the host selection, snapshots the cell versions and compares the refusal message.

The edge cases are mostly in that table. An empty snapshot has to be read as "capabilities unavailable", not as "output gone". If the executor checks whether the output exists before checking capabilities, the NoCapabilities row would report the wrong message, so the table pins down that order. The tests together should pin down three things. All three answers map to the right outcomes. A refused message survives the mapping unchanged. Each refusal, on each backend, leaves its section and the cell versions untouched.